Shaders that declare their constants in a tbuffer block are not handled the way cbuffer blocks are. The block's head and braces stay in the output, so its members are never treated as plain globals. Shader models 2 and 3 read tbuffer members from the c registers just as they read cbuffer members. tbuffer blocks should be flattened exactly like cbuffer blocks.

Right now GlobalScan::Run sends a declaration to Buffer only when the leading word is "cbuffer". Buffer strips the head up to the opening brace and then treats the members as globals, including turning packoffset(cN) into register(cN) and keeping packoffset(cN.y). A "tbuffer" keyword matches none of the branches, so the whole block goes to Declaration(i, ""), which isn't built for a braced block of members. The simplest fix is to let "tbuffer" take the same branch into Buffer. Both blocks have the same shape and, on these targets, the same register meaning, so I don't need a separate routine or any special flag. I also update the header checklist and the comment on Buffer to mention tbuffer and explain why.

A test should take a tbuffer with a register(tN) or register(bN) head and members that use packoffset(cN) and packoffset(cN.y), and check that the output matches the equivalent cbuffer exactly. Another case should check that a name that only contains "tbuffer", such as "mytbuffer", is left alone. Word probably compares the whole token, but I still need to confirm that.